The in-game save/load screen in TitleScene only gets its background, black, menu and titles pictures when a camp scene happens to exist in the game context. Without one, those sprites are left with no pictures. The screen should always draw from the pictures the camp shares, whether or not a camp scene is alive. This matches how the map, shop, equip and book screens are being handled.

Right now `TitleScene::SetupSprites` uses its own `images_` in title mode. In any other mode it asks `context.GetCampScene()` and fetches images by the index constants `kCampBackground`, `kCampBlack`, `kCampMenu` and `kCampTitles`. If there is no camp scene, `pictures` keeps its default value and `BuildSprites` gets nothing usable. The real dependency is not the camp scene's lifetime but its pictures, and the other screens are moving to a shared picture set kept by the game context. That set is `core::SharedPictures`, which has `background`, `black`, `menu` and `titles` members.

So I turn the branch into a plain else. It takes `context.GetSharedPictures()` and passes the addresses of those four members. The index constants and the local `camp` pointer are then unused and can go. The title-mode path and the later loading stay as they are. One thing still needs a look: whether the camp header include is still used elsewhere in this file. A test should check that a non-title mode builds sprites whose textures are exactly the shared members, without any camp scene in the context.